At launch, the update check runs before the main window gets its first frame. Setting up the network stack for that check makes the window appear later than it needs to. The window should show first, and the update check should still happen right after.

Right now applicationDidFinishLaunching creates and shows the main window and then calls toCheckUpdate directly, before returning. So whatever toCheckUpdate does runs before control gets back to the event loop. That includes starting the update check and probably bringing up the network stack. The window only paints once the loop runs, so all of that delays the first frame. The window itself needs no networking, so this cost only slows startup.

I'll defer the call with QTimer::singleShot(0, this, &AppDelegate::toCheckUpdate), which needs the QTimer include. A zero timeout is enough: the call runs once the event loop resumes, which should let the first paint happen first. Using this as the context means the call is dropped if the delegate is destroyed first. I'll add a comment explaining why the call is deferred, so nobody moves it back inline. The update behaviour itself stays the same: an unreachable list still ends silently. A first-frame timing harness is the way to confirm the earlier paint. A unit test should still see the check's finished signal after the event loop turns.